The run report and the adaptive time step call std::pow on drainage areas at every active node, for every report and step, with the same few exponents (m3, m5, m1). Most areas are whole numbers, so the same powers get recomputed endlessly. That cost should be avoided, and the results must stay bit-identical to std::pow.

The adaptive time step currently evaluates std::pow(b3 * std::pow(Area, m3), m1) at each active node. The run report probably does similar work with m3, m5, m1 and 1/m1. Areas are counts of contributing cells, so the arguments repeat heavily, and so does the cost. I'm adding a WholeNumberPowers cache per exponent. It is selected with use(exponent) and called like a function, and it stores values that are std::pow's own. A fast-pow approximation would change the results, so caching is the better approach.

The run-report caches belong in RunReportState next to the existing work grids. Since every cached value is exact, ResetFirstCall does not need to clear them. The cache key also has to include the exponent, because m3 or m1 can change between runs. Tests should check that reports and step sizes are bit-identical to the old output for whole-number areas, for fractional areas, and after the parameters change between runs.